When a face budget sets the limit, meaning maxFaces alone or maxFaces with maxError of 0, simplify just runs greedy insertion until the budget is reached and stops there. The mesh it returns spends its faces poorly. It can also end on an insertion that left a worse triangle behind, one the next insertion would have fixed. Under a face budget I want the smallest error that fits, by coarsening and refining again within the budget. The same should happen when a positive maxError cannot be met within maxFaces.

Today simplify has three branches, and each passes a plain bool to refine. With no maxFaces it refines with coarsening. With maxFaces but no maxError it refines to the budget with the bool set to true, but coarsening only happens once the threshold is met, so under a budget that almost never happens. With both limits it tries twice the budget and coarsens. If that misses the error or ends over budget, it refines again to the budget with coarsening off. In the cases where the budget rules, the result is therefore whatever greedy insertion reached when the next point would no longer fit. Because insertion is worst-point-first, the last insertion can raise the mesh error.

I'm replacing the bool with a Coarsening choice that refine takes. OnceMet keeps the old threshold-driven behaviour. Rounds covers the budget case: insert up to 3/2 of maxFaces, coarsen back within maxFaces at the error reached (widening the error if that is not enough), and then insert again. Each time the budget stops insertion, the mesh rolls back to the lowest-error mesh it passed. I'm adding a third enum value rather than a second flag because the modes are exclusive and it makes the call sites in simplify read clearly. maxError of 0 now goes to the budget branch too, since zero error cannot bound anything under a budget. The fallback in the both-limits branch also switches to Rounds. The header comment and the cost note need updating to match.

Tests should check that a face-budget result never exceeds maxFaces and that its error is no worse than greedy insertion alone to the same budget. They should cover maxError 0 with a budget, a surface matched early (errorMet true), cancellation returning errorMet false, and identical output across repeated runs.